Text that holds a zero byte gets cut short when it crosses between the wire and MATLAB or Octave. A String coming back from the wire loses everything from its first zero byte onward. A char array sent from the host is truncated the same way on Octave. Strings are counted, not C strings, so text with embedded NULs should survive the trip whole and at full length on both hosts. This matters for callers who push arbitrary text, such as binary-ish identifiers or packed fields, through String values and expect to get identical text back.

Right now textToMx measures the text with std::strlen(text.c_str()) on MATLAB before converting it to UTF-16. On Octave it hands text.c_str() to mxCreateString. Both stop at the first zero byte. Going the other way, charText on MATLAB already reads mxGetNumberOfElements units from mxGetChars, so NULs survive there. On Octave, though, it goes through mxArrayToString and then std::string(text), and that constructor stops at the first NUL again. The root cause is that C-string APIs are used where the lengths are known.

The fix is to use text.size() on MATLAB and to build the Octave char array the same way MATLAB's is built. That means mxCreateCharArray with a 1xN size, or 0x0 for empty text to keep mxCreateString's shape for '', and then a std::copy of the bytes into mxGetChars. With a reference alias, units can be the UTF-16 string on MATLAB and the original TZRValueString on Octave, so the shaping and copying code is shared instead of duplicated. In charText I can hoist the element count, the empty check and the null-pointer check out of the MATLAB branch. Octave then becomes std::string(units, count), since its mxChar is a byte. That also drops the mxArrayToString allocation and mxFree. One caveat is that this assumes the ZR_MATLAB_HOST macro is the only switch and that Octave's mxChar is char; it is worth checking that the Octave build still compiles the std::copy into mxGetChars. Multi-row char arrays still come out column-major, as the comment says.

Tests should round-trip a String with an embedded NUL, one ending in a NUL, and one that is entirely NULs. Each should come back with the same length and bytes on both hosts. Empty text should stay 0x0. Non-ASCII UTF-8 next to a NUL should also round-trip on MATLAB.